When a call runs in recorder mode (mode 0), `Call::createConsumer` creates no media consumer. The old comment says the recorder arrives with its own consumer. Recorder calls should get a recorder consumer the same way the other modes get theirs, so the recording is attached to the call.

Today `createConsumer` picks a consumer by `programMode`, for example `DummyConsumer::CreateUniqueMediaConsumer` in `MODE_DUMMY`. For the recorder mode it does nothing and relies on a comment saying the recorder brings its own consumer. So in that mode `consumer` stays null and the call falls into the "failed to create new %s" warning path. I want a `MODE_RECORDER` branch that builds the recorder consumer with the call as its owner.

The dummy consumer takes `m_cmgr` as it is. The recorder is different: it needs the full call manager, because its services take framework sources from it and use it as the `ChildProcessManager`. So `Recorder::CreateUniqueMediaConsumer` takes a concrete `Cmgr*`. I could widen the interface `m_cmgr` is typed as, but that would push recorder needs onto everything behind it. Instead I'll `dynamic_cast` and accept that a call served by a different manager gets no consumer. That case then reaches the existing warning. `Recorder::Create` can also return null if allocation fails or if its audio, video or composition sources don't come up, and that goes to the same warning.

This needs includes for `call_manager.h` and `recorder.h`. A test should check that recorder mode with a real `Cmgr` yields a consumer, and that a non-`Cmgr` owner or a failed source produces the warning rather than a crash.